When the user logs off or shuts down while the window is open, the program ends without unwinding. A running command is not told to stop, the temporary file of an unfinished output stays on disk, and a port driver service that the program installed or started is left behind as if it had been there before. The session's end should clean up the same way the program's own exit does, without saving the settings. The window's display plumbing also repeats every log, label, progress and timer call in two places and should be simpler.

Right now FormView declares Memo1, the Status and Time labels, ProgressBar1 and Timer1 itself. Window declares the same calls again, and Form1Presenter forwards each one from Window to view_. SetStatusText also stores the text in statusText_ so that TraceEnd can put it into the record's end mark. Form2 and Form3 are run by handing the view a Form2Rules or Form3Rules for their buttons to fill in. Nothing handles the end of the session. The program simply stops: the stop flag is never set, RemoveTemporaryOutputsNow never runs, and the port driver is never closed, so a driver service this program brought up stays installed.

I start with the forwarding, because it is what the session-end work trips over. I want to split the display calls (AppendLog, the label setters, SetProgressPosition, StartTimer1, StopTimer1) out into their own interface, WindowDisplay. Window gives access to it through Display(), and FormView derives from it. The presenter then returns view_ from Display() and keeps no copies. The commands draw straight on the view, and SilentWindow implements both interfaces and returns itself. I also considered keeping the forwarders and adding the timer calls to each side, but that keeps two lists that must stay in step. The only reason the presenter sat in the middle was statusText_. The end mark now reads core_.frame.StatusText, so I still need to check that the frame actually records the status text whenever a command sets it. Setup then calls view_.SetStatusText and view_.SetTimeText directly.

Next, the dialogs. Passing rules objects means the view has to know Form2Rules and Form3Rules and call into them. I prefer that RunForm2 and RunForm3 return a DialogAnswer: how the dialog was closed and what its groups showed. Form2Result and Form3Result turn that into the cart size and the save choice, and Form3Result still takes the previous choice. This makes a recording view trivial, and the interpretation can be tested without any window.

Then the session end itself, as EndSession(lastWork). It does not unwind, because the platform will not wait for a command's loop to return. It sets core_.frame.StopFlag so that a command still running sees Stop. It removes the temporary outputs now, runs lastWork (whatever the program would have done at its end), then detaches the port and calls driver_->CloseDriver(). That last step is what stops and removes a service we installed. It does not save the settings, matching the close box. The ordering matters: lastWork may still touch the port, so the detach comes after it. lastWork may also be empty. The platform layer needs to call this from its logoff or shutdown handling, and I still have to wire that up there.

With that in place, driver() has no reason to be public, so it goes. CaptureSettings and ApplySettings move to private, since only Setup and the settings path use them. I add OperationRunning(), backed by core_.frame.Running(), so the platform side can tell a locked operation apart from a command that is merely running. I need to check every caller of the removed accessors.

For tests, the recording view moves into a shared header so that more than one test file can use it, and it records the display calls and dialog answers. The tests should check several things. EndSession during an output leaves no temporary file, closes the driver, runs lastWork, and saves no settings. The trace end mark carries the status text the frame holds. Form2 and Form3 answers map to the right chunk count and choice, including a cancelled Form3 that keeps the earlier choice.